Saving and updating payroll transactions goes wrong when two workstations work on the same employee at once. The "already exists for this month" question can be answered against a count that is already out of date, so duplicates slip through. A loan deduction typed on the screen can be stored even after another workstation recovered part of the loan, so more is recovered than was lent. An update silently overwrites whatever another workstation changed since the panel was loaded. The operator should be asked again whenever the situation changed, and told when the stored deduction had to be lowered.

Today `PayrollWindow::save()` asks `PayrollRepository::countFor` for the employee's transactions in the company and month. If there are any, it asks the operator whether to add another. Only then does it open a transaction and call `insert`. The count and the insert are separate steps with nothing held in between, so another workstation can store a transaction in that gap and the operator's "yes" covers a situation they never saw. `update()` is similar. It calls `update(transId, currentTransaction())`, which rewrites every column of the row no matter what happened to it after the panel loaded it. Neither path checks the loan deduction against what the employee still owes at the moment of writing, so two recoveries made at the same time can add up to more than was lent.

The root cause is that the decision and the write happen at different moments. So the check has to move into the repository and run inside the write itself. For saving, I'm giving the repository a `save(t, agreedExisting)` that takes the employee's lock, counts again, and inserts only if the count is no more than the operator agreed to. Otherwise it returns a `PayrollWrite` with outcome `MonthTaken` and the current count. The window loops. It starts with `agreed` at zero, so any existing transaction triggers the same question as before. If the operator says yes, `agreed` becomes the returned count and it tries again. If yet another transaction lands in the meantime, the count exceeds `agreed` and the operator is asked once more, so no "yes" covers more than the operator saw. Simply wrapping the old count and insert in one `inTransaction` call would not help: the question to the operator cannot sit inside a database transaction, and that is exactly where the gap is.

For updating, the window needs to remember what it loaded. I'm adding an `m_loaded` member, filled at the end of `loadTransaction()` and reset after a successful update. The repository's `update` takes that snapshot and writes only while the row still matches it. If the row differs, the outcome is `ChangedMeanwhile`, with the row as it now stands. The window then shows that row's number, days present and net pay, and asks whether to overwrite. If the operator agrees, that row becomes the new snapshot and the update is tried again. When `m_loaded` is missing or belongs to a different transaction number, I fall back to the transaction `typedTransaction(true)` returns, which is probably the stored row read just now.

Loan capping also belongs under the lock. The repository works out what is owed as everything lent minus everything recovered. For a new row nothing of its own is already counted; for an update, the row's own earlier recovery probably has to be left out. If the deduction exceeds what is owed, it is lowered to that amount and the pay is recalculated, so net pay and totals stay consistent. The window then gets `loanCapped` and the stored row, and tells the operator the saved deduction and net pay before the usual success message.

Elsewhere, the list must show what was actually written. After a save, `m_model->add` receives `written->stored`, which carries the real transaction number and any capped values, not the screen's copy. `PayrollTransaction` moves to a shared records header. `insert` stays for callers that add regardless of the month count.

Tests should cover these cases. A save with more existing transactions than agreed returns `MonthTaken` and inserts nothing, while one with exactly the agreed count writes. A deduction above what is owed comes back capped, with net pay recalculated. An update whose snapshot no longer matches returns `ChangedMeanwhile`, leaves the row untouched and gives back its current values, while a matching snapshot writes. An update of a transaction number that does not exist still fails.